The test reset that every fixture calls at start and end only covers the core, link and mainwin folders. The library, setup and view3d folders keep their mode words and leave their windows loaded. A test that opens a library editor, the options window or the 3D drawing, or that sets something like SaveKind or SelLibFile, can leak that into the next test. The reset should return every folder's shared state to its start and unload every folder's windows.

Today ResetAllState unloads the link and mainwin windows, frmPBStation, frmDosCMD, frmProgress and the rest, then calls ResetCoreState, ResetLinkState and ResetMainState. The library, setup and view3d folders each have their own state group and windows, and none of them is reached. Those windows stay loaded and their words keep the last test's values. I'll add Library::ResetLibraryState, ResetSetupState and ResetView3dState after the existing three calls. Ahead of the current unloads I'll add unloads of frm3DDrw, the setup windows (frmScaleRPM, frmScaleDeflect, frmSetup, frmOptions) and the library windows (frmContact, frmDisLibNames, frmLibEdit, frmLoadLib). That keeps the existing rule: windows that follow shared state close first, so none of them reacts while the words are being put back. Putting the upper folders' windows first means they close before the lower folders' windows. I'll also drop the unused AxisLabels include. The header comment needs the same update, plus a note that a new state group or window must be added here.

Some files that use these words probably relied on an indirect include. Those now need LibraryState.h or View3dState.h included directly. The test support also has to link each folder's library. A test should set MapKind, SaveKind, LibEditMode, SelLibFile and BackRestMode, show one window from each folder, call ResetAllState, then expect every window unloaded and every word empty or zero.